The grid's per-class data-set handlers choose the wrong handler once class hierarchies run deeper than one level. A handler for the data set's own class counts as nearest, but every other served ancestor counts as equally far. So a TDataSet handler registered first beats a TCustomADODataSet handler for a query two generations down.

Handlers should be picked by the class they serve. That class name is compared without letter case against the data set's class and its ancestors. The nearest one wins, and the earlier registration wins a tie.

Handlers should also be able to take over sorting, the find dialog and a column's filter-list values, not just locate and filter.

Today each handler answers a ClassDistance question itself. The TDataSetHandlerForX template does this with a dynamic_cast and a typeid comparison, so the only answers are 0, 1 or -1. Every served ancestor of the data set's class therefore reports 1, and the registry's nearest-class rule turns into a first-registered rule. A TCustomADODataSet handler can never beat an earlier TDataSet handler for a query subclass. The fix is not to make that self-reported distance more precise. I want each handler to state only the name of the class it serves. The registry then walks the asked class and its ancestors and measures the distance centrally, in one place. The template returns ClassNameOf(typeid(TServed)), which is why the class-info header comes in. Matching by name also lets a handler serve a class it cannot name at compile time. I add HandlerForDataSetClass(const std::type_info&) next to HandlerForDataSet, and the latter probably just forwards the data set's dynamic type. How ancestors are reached from a type_info through the class-info facility still needs a look. A null data set should probably give nullptr.

The interface also grows. It gets ApplySorting, ShowFind and FillFilterValues alongside LocateText, ApplyFilter and MoveRecords, and it needs a forward declaration of TColumnX. The grid centre has to route these jobs through the registry:
- ApplySorting becomes the entry point: ApplySortingHandler if one is set, otherwise DefaultApplySorting. DefaultApplySorting asks the registered handler and passes the data set's Active() state as IsReopen.
- A new FillFilterDataValues prefers the handler over DefaultFillFilterDataValues.
- ShowFind tries the handler first and hands it the field name, falling back to the find hook.
Callers of the old paths will need checking. Existing handlers must drop ClassDistance and implement the new pure virtuals.

Edge cases for the matching:
- Letter case must not matter, so "tdataset" and "TDataSet" are the same class.
- A name no ancestor carries, such as "TSheetNothing", matches nothing.
- On equal distance the earlier handler stays.
- The asked class itself counts as distance zero.

The test should register handlers one by one and check the winner after each registration, using a two-generation chain below TADOQuery. Those test classes must live outside the unnamed namespace, since its name would become part of their class names. A recording handler can also confirm that the grid really hands it the sort, filter, find and value jobs.